The media selection list and the design list each carry their own copy of the same tile-drawing delegate. The two copies differ only in how a row's medium is found. Fixing tile sizing or thumbnail drawing in one list can therefore silently miss the other. Both lists should share a single tile-drawing implementation.

Right now TMediaTileDelegate and TThemeTileDelegate are both QStyledItemDelegate subclasses holding an FList pointer. Both sizeHint methods return the list's gridSize when it is valid. Both paint methods build a BGR888 QImage from the medium's thumbnail and hand it to DrawTile. The only real difference is the lookup each one calls: MediaTileMedium or ThemeTileMedium. Both lookups already have the same signature, (TLibraryList&, int) returning TTextureMedia*.

I'll move the shared body into a base delegate in ui/Tiles.h that takes that lookup as a plain function pointer. A virtual hook would force each subclass to override a method. A std::function would be heavier than needed, since both lookups are free functions. Each existing delegate then shrinks to a constructor that passes its own lookup, and the out-of-line media delegate code is deleted. The media form's header now has to include ui/Tiles.h. The separator row and media without a thumbnail still come through as null or empty and draw a captioned tile with no picture. A test should check that both lists still draw thumbnails, captions and the selected state exactly as before.